The admin action tests, the main dialog tests and the help dialog tests each set up their own scratch directory in hand-written init and cleanup slots. Modal dialogs are answered in several different ways: a watcher class that reports fired() in one place and seen() in another, and a hand-rolled polling timer in the editor session tests. Every copy has to be kept in step by hand. I want one shared fixture for the per-case scratch directory and one shared way to answer modal dialogs, used the same way in every suite, with each test file including the helpers it uses.

In this file, TestAdminActions derives straight from QObject. It keeps a std::unique_ptr<ScratchDir> m_dir, builds it in init() with a QVERIFY on isValid(), and drops it in cleanup(). The help dialog and main dialog suites carry the same three pieces almost word for word. Modal forms are answered through ModalWatcher. It takes a class name such as "VorrakProcDialog" or "QMessageBox", or nullptr to mean any modal, plus a callback, and the tests then check fired(). Elsewhere the same watcher exposes seen() as a count, and runEditor in the session tests ignores it and polls QApplication::activeModalWidget() from its own QTimer.

The setup keeps being copied because nothing shared owns it. I am moving the scratch-directory lifetime into a ScratchTest base class that provides m_dir and the init/cleanup pair. Each suite then only changes its base class and drops its own copies. Tests such as unusableHelpFile still write through m_dir, so the member name has to stay the same. Answering dialogs goes into one ModalAnswer helper with a single query, answered(). The help tests compare it to 1, so it is a count. In the boolean checks here, QVERIFY(form.answered()) and QVERIFY(!watcher.answered()) read the same way fired() did. MessageBoxRecord and closeMessageBoxes become free names rather than members of the watcher, because they are about message boxes and not about the watcher itself.

I could keep ModalWatcher and just add seen() next to fired(). That would still leave two names for one idea and leave runEditor's timer untouched. I could also put the scratch directory into admintest.h. But the dialog suites do not include that header, and a base class gives QtTest's init/cleanup slots one home. A clean rename lets the compiler find every call site I miss.

The nullptr "any modal" case needs care. noModal() and fullListsRefuseAnother used it to catch whatever appeared. With ModalAnswer taking a class name, I pass "QWidget", which every modal inherits, so the match stays as broad as before. In noModal the callback still closes the stray window, and the test still asserts that nothing was answered. In fullListsRefuseAnother the callback still reads messageBoxText and closes the dialog, and the check on "65535" is unchanged. In runEditor, the old code stopped the timer while answer() ran and restarted it afterwards, so a nested modal was not answered twice. ModalAnswer has to handle that re-entrancy itself, and I need to confirm it does. The inherits("VorrakAdminDialog") exclusion stays in the callback.

This file used to get fixtures, log capture, the watcher and widget input helpers through admintest.h, probably indirectly. I am adding explicit includes for fixtures.h, logcapture.h, modalanswer.h, scratchdir.h and widgetinput.h. The dialog suites drop calculatorfixtures.h and pick up widgetinput.h. The session test's private writeBytes/readBytes helpers go, so I need to check that its callers now reach a shared equivalent. Every ModalWatcher use in the tree has to move over. Once nothing includes modalwatcher.h, it can be removed.

This is a test-only refactor, so the proof is that every case keeps its meaning. Forms are still found by class name and answered in the callback. The checks on preset values, enabled states, captions and message text still hold, the "no form appears" cases still see zero answers, and closeButtonRejects still sees exactly one. Each case must still start in a fresh scratch directory, so data written by one case cannot leak into the next.